When a signed-in user relaunches the app, the launch screen reads the saved password and session from the keychain before anything is drawn. That loads the keychain's libraries and waits on its daemon, so the home screen appears late on every cold start. A resumed session should show its home immediately and fetch the password and session only after the first frame. The home's network requests must not go out without a session. If the keychain cannot be read, the user should land on the login screen. A signed-out launch must still prefill the login password.

Today viewDidLoad calls fetchUserInfo() or fetchWorkerInfo() on the SQLiteManager, and both pull the password and the session out of the keychain synchronously. Only after that does it check isLogin and pick goToMainVC or goToLoginVC. So every launch waits on the keychain before the first frame, even when the home screen could have been drawn from the SQLite row alone. The login flag lives in that row, so I can decide whether to resume without touching the keychain.

The store now takes a Secrets argument. With Secrets::Later it returns the row and skips the keychain. It also gains an asynchronous restoreSecrets(table, context, done) that reads both properties and reports a RestoredSecrets with ok, password and session. For a resident I fetch with Later first. If that record is not signed in, I fetch again in full, because the login screen shows the password and needs it now. For a worker I keep the existing rule that only kStaff resumes: resumed is loginUserType == kStaff && isLogin, and any other worker case falls back to a full read. The house, court and module arrays are still loaded at launch as before.

The home starts issuing requests in its own viewDidLoad, before any session exists. Rather than teach every home to wait, I make NetDataManager hold requests. I call holdRequests(this) before goToMainVC, so anything queued while the home loads is parked. Later, releaseHeldRequests(session) fills in the "Session" field and starts the requests, and dropHeldRequests cancels them. Tying the hold to this as holder means a destroyed view controller drops the queue instead of leaving it stuck. The keychain read starts through MainWindow::afterFirstFrame so it truly comes after the frame. When the window is not a MainWindow, it starts at once.

secretsRestored has the tricky cases. The password is filled in only if the record's password is still empty, so a value typed in the meantime is not overwritten. If the user signed out before the reads finished, the record's session stays cleared. The queued requests, including the sign-out's own clearing of the push id, still belong to the session that was read, so I release them with that session when the read was ok and found one, and drop them otherwise. If the keychain read failed, the session cannot be resumed: I clear isLogin, drop the held requests, and, only when the record was signed in before the restore, log a warning on lcLaunch and call goToLoginVC2. A successful read on a signed-in record sets the session and releases the queue with it.

The closure captures this, and restoreSecrets receives this as context. I rely on the store's guard so done is not called once the controller is gone. The store also clears its pending mark even in that case. The header needs private declarations for restoreSecrets and secretsRestored and must include SQLiteManager.h for RestoredSecrets.

A test should run both a resident and a staff launch with a stored signed-in record and keychain secrets. It should use a home double that requests the unread counters in its viewDidLoad, against a fixture server. Right after launch it should check that the stack is the ViewController plus the home, that the in-memory password and session are empty, that requests are held, and that the server has seen nothing. After waiting, it should find the unread request arriving with the stored session, the secrets in memory, the hold lifted, secretsPending false for the table, and the stack unchanged. The sign-out-meanwhile and unreadable-keychain paths deserve their own cases.